The process monitor reads nothing from the GPU. Every pass reports what a PC without a GPU engine would report: no GPU share per process, no GPU load for the machine, and no per-engine or per-program GPU lists, even on machines with a real graphics card. Users who want to see which programs keep the GPU busy get nothing. The collector should find the PC's GPU adapters and engines, update each process's GPU use on every pass, and give the overall GPU load. When the caller asks for them, it should also give the detailed GPU lists. Where nothing can be read, it must report nothing rather than a made-up figure.

Right now `take_snapshot` updates the process cache and then goes straight on to the process detail. A comment there says GPU use per process is not read yet, so every pass behaves as if the PC had no GPU engine. The `Collector` has only a leftover note that the GPU lists will later join the options. `SnapshotSource` has no GPU readings, so neither the system source nor a test source can supply them. That absence is the whole problem: there is nowhere to read the GPU from and nowhere to keep its state between passes.

I will give `SnapshotSource` a GPU source next to the other readings. An empty one means a PC without GPU engines, so fakes and benchmarks that never set it keep working. Adapters and engines rarely change, so `collector_new` should find them once and keep them in the collector rather than enumerate them on every pass. It also needs to stay infallible: an unreadable GPU simply gives no engines. Per-pass work moves into `update_gpu_use`. It bumps the GPU pass count, stores the pass's elapsed time, and updates every cached process's engine shares. It runs right after the cache update, so the entries of ended processes are already gone with their handles. I am declaring it in the header, not keeping it private, so it can be driven on its own. Storing `pass_elapsed` on the collector lets the per-process update see whether this pass's elapsed time is valid, which matters for the first pass and for very short gaps.

For the options, a `gpu_details_wanted` flag sits beside `details_wanted`. `Snapshot` gains an optional `gpu_detail` that is filled only when the flag is set and at least one engine exists. The snapshot also needs the GPU load fields (valid, load, refused) filled from the processes. Process samples need their GPU figures, but only when engines exist. Two edge cases need care: a PC with only a software adapter, and a process that cannot be opened for its GPU statistics. Neither should produce a figure that looks real.

Tests, probably built on a fake GPU inside the fake PC, should check several things. A PC without usable engines, such as one with only a software adapter, gets no GPU detail and no made-up load. The GPU reads happen in order relative to the process list and windows reads. The detail appears only on request. The synthetic benchmark PC should gain adapters and counted statistics queries so the cost of the per-pass GPU step can be measured.